When a picker test's table case sets up again, the window from the earlier setup is closed, but the temporary folder it made is left on disk. Repeated setups and runs then litter the temp area. Every folder a test makes should be gone once it is no longer used.

Today SetUp in PickerTest only closes an earlier window when a table case sets up again, so its pickers stop and join their workers. The folder held in root from that earlier setup is never removed, because only TearDown removes it and TearDown runs once at the end. Instead of copying the folder cleanup into SetUp, I have SetUp call TearDown first. Both kinds of cleanup then stay in one place and happen in the same order: the window is closed before its folder is deleted, so no worker is still touching files as they go. The comment should say that both the window and the folder go.

The edge case is the first SetUp, where root probably has not been set yet. I guard the remove_all call on root being non-empty so no removal is tried with an empty path. Since SetUp now runs TearDown, that guard matters on every first setup. It is probably worth checking that SetUp assigns a fresh root after this call. A test should pin down that after a re-setup and at the end, no earlier root folder remains.